When pixels are put into a window whose visual has depth 32, the bits above the colour channels are alpha, and today they are always written as zero. On a compositing X server those pixels come out fully transparent, so drawn content vanishes or shows what lies behind it. Pixels written to 32-bit visuals should be fully opaque.

PutPixels creates an XImage and then fills it one of two ways. When the layout is 32 bits per pixel, LSBFirst, with the usual 0xFF0000/0xFF00/0xFF masks, it writes the bytes directly and sets the fourth byte of each pixel to 0. Otherwise it builds each pixel from Component over the red, green and blue masks and calls XPutPixel, which also leaves every bit outside those masks at zero. On a depth-32 visual, n.depth == 32, those leftover bits are alpha, so every pixel comes out transparent.

I will compute one value, opaque, once per call. It is every bit inside 0xFFFFFFFF that none of the three colour masks covers, and it is used only when the depth is 32. Otherwise it is zero, so 24-bit visuals still get the same pixel values as before. In the XPutPixel path I OR it into each pixel. In the direct path the masks are fixed, so the free bits are the top byte and the fourth byte is opaque >> 24. Deriving this from the masks, rather than writing 0xFF000000, also covers 32-bit visuals with unusual channel layouts. A test should check that with a 32-bit visual the alpha byte reads back as 0xFF, in both the direct and the fallback paths.